When a folder tree is converted, the run repeats file-system work for every file. Each new output folder is rebuilt from the top of its path, so shared parent folders are created again and again. Backup subfolders are created and checked once per backup. Link targets are resolved twice. Big trees slow down for nothing. Each folder should be made and checked only once per run.

Today `ConvertRange` de-duplicates output folders only by their full path. For each new entry in `FOutputFolders` it calls `CreateFolderPath` on `OutputFolder(rels.back())`. That helper probably creates every level of the path, starting well above the temporary folder. So two sibling folders A/B and A/C both re-create A and every ancestor of `FTempDir`. The temporary folder already exists, so only the levels below it need making. I want each level created once. I'll factor the walk that `CreateBackupSubfolders` already does into a static `FolderLevels(base, relFolder)`. It returns base/A, base/A/B for "A/B/". A new `CreateOutputFolder` will then create each level under `FTempDir` only when its insert into `FOutputFolders` is new. Reusing one walk keeps the output and backup trees consistent.

The walk only emits a level for each delimiter, so it depends on `ExtractFilePath` keeping the trailing delimiter. That needs a check. A file at the top level gives an empty path and no levels. The backup side gets the same treatment with a new `FBackupFolders` set, so `CreateFolder` and the `KindOf` real-folder check run once per folder. Separately, I'll store `FinalTarget` in a new `Target` field during `CheckOriginalsWritable`, and `SweepStaleTempFiles` will read it instead of resolving again. That relies on the check running before the sweep. A test with a counting file system should pin down three things. For A/B/f1, A/C/f2 and A/B/f3, A is created once and B once. Nothing above the temporary folder is touched. A backup subfolder that is a link still fails the first time it is made.